Resizing the terminal window while a large amount of received data is in its history makes the whole window freeze. A change of width lays the entire store out again for the new column count in one pass, which takes noticeable time over hundreds of megabytes of history. During that pass nothing repaints and serial polling stops. The same freeze follows a change to the timestamp or encoding setting. What I want is for a resize over a large history never to hold the window up. The old rows should stay visible and keep growing as data arrives, and the new layout should take their place once it is ready. Small stores can still relayout at once.

Today, `ReceiveRows::Layout(cols)` sets `cols_` and calls `Relayout(true, true)`. Relayout rebuilds `textRows_` from scratch by running `ExtendText` over the whole store. It then rebuilds `hexRows_` block by block so that each arrival block still starts its own line. `ExtendText` and `ExtendHex` are tied to the live members: they take `textRows_`/`hexRows_` and `cols_` directly. Because of that tie, there is no way to build a second layout for a different width without overwriting the one on screen. The cost is linear in the store, and it is paid inside the resize event.

My plan is to give both extenders explicit `Rows&` and `cols` parameters, and to move the repeated row initialisation into a `FreshRows(text)` helper. With those in place, `Layout` can start a pending layout (`pendingText_`, `pendingHex_`, `pendingCols_`, and `pendingBlock_`, the next block the hex side takes). Meanwhile `cols_` and the current rows stay as they are. `ContinueLayout(maxBytes)` advances the text side by up to a byte budget, since text can stop at any byte. It advances the hex side in whole blocks only, because a block boundary must start a line and splitting a block across slices would lose that. A big block may overrun the budget, and I accept that. When both sides reach the end, I move the pending rows into place and set `cols_`. I considered slicing only the hex side or running the relayout on a worker thread. A thread would race with `Appended` over the same store and rows. Slicing both sides on the UI thread avoids that entirely.

There are several edge cases. For a store under `kSlicedLayoutFrom` (256 KiB), I keep the immediate relayout, because a slice loop gains nothing there. If a second resize asks for the pending width, nothing happens. If it returns to `cols_`, I drop the pending work, since the shown rows are already right. Any other width restarts the pending work from scratch. `SetTimestamps` and `SetEncoding` change what a row looks like, so before changing state they first call `FinishPending`, which adopts `pendingCols_` and relays out in full. `Cleared` also adopts the pending width and then relays out.

`Appended` keeps extending only the current rows. The pending layout picks up new bytes without extra work. `ContinueLayout` reads `std::min(known_, store_.size())` fresh on each call, so text scans up to the new end. On the hex side, `blocks_` grows, so the loop condition keeps going until the new blocks are covered too.

Outside this file, the RowSource interface needs `LayoutPending` and `ContinueLayout`, with defaults that finish immediately. OutputView needs a zero-interval timer that calls `ContinueLayout` with about a megabyte per slice. When the layout completes, the timer stops and the view refreshes its scroll bar, count and selection, keeping the view pinned to the end if it was there. Resize, relayout and setSource should go through one helper that starts or stops that timer. `setPlainText` and `appendText` must stop the timer when they switch away from the source. The benchmark should report the longest pause of the window as well as the total relayout time.

The test should use a store above the threshold, both with and without stamps. It should check that during the pending state `Columns()` and `RowCount()` still show the old layout, that the layout takes several slices, and that data arriving mid-build ends up laid out. At the end it should check that no row exceeds the new width. It should also check that, without stamps, the joined text matches a full decode, and that the row count matches a fresh layout of the same store. Without stamps, the hex output should match too. With stamps, hex is left out, because block boundaries differ from a single-block reference.